Plots in the profile panel give no help reading off a value or a sample position in the middle of the frame. The eye has to travel to the axes and guess. I want an optional grid: light lines across the frame at the same round values and samples the axes tick, drawn beneath the curves. It should be off by default, and it should appear the same way in the on-screen plot and in the SVG export.

The SVG writer lays out its picture in a fixed order. It writes the clip path, then WriteBand for the band's shaded rectangle, then WriteEnvelope, then the frame rectangle, with curves and axes after that. The screen painter in another file follows a different order: background, band, frame, envelope. Neither draws anything inside the frame at tick positions. A grid has to slot in right after the band and before the envelope and curves, so it sits under everything the user actually reads.

I'll add WriteGrid and call it after WriteBand. It returns at once unless FData.Grid is set, so the default output doesn't change. It opens one group stroked with GridShade(FPicture.Background) and writes a horizontal line from Left to Right at Y(value) for each ValueTicks entry. For each SampleTicks entry it writes a vertical line from Top to BaseY at X(tick.Sample). I reuse ValueTicks and SampleTicks with the frame's extent and FSizes' tick spacings rather than computing grid positions myself. That keeps the grid on exactly the ticks the axes have, or would have when axes are off. Putting the stroke on the enclosing group also keeps the markup small.

The shared GridShade, the Grid field in the plot data, the panel's saved setting and the screen PaintGrid all come along with this. For the SVG, a test should switch Grid on and expect a `<g stroke="#c0c0c0">` group. That is the grey GridShade gives for the test's background. The screen test should check shaded rows at value ticks and columns at sample ticks, and none when the grid is off.